The reverb engine never stops working once it has had input. Long after a tail has faded far below hearing, every block in silence still runs the whole late network. This costs CPU for nothing, and the output is only close to zero, not exactly zero. Once a tail has truly died, the engine should go to sleep: skip the network and return exact silence until new input arrives. The stability test that sweeps the parameter corners should prove this for every corner and still guard finiteness, decay and subnormals.

Today the stability test feeds noise for `noiseBlocks` blocks and then a minute of silence at 48 kHz in 512-sample blocks. It checks three things: every sample stays finite, the peak of the last second is below -100 dB, and no output sample is subnormal. The old comment says the subnormal check stands in for cost, since a denormal tail would make every block dearer. But even a clean tail leaves the network running in silence forever. The real aim is for the engine to notice the tail is over and stop, so the test should require that rather than only the absence of denormals.

I'm giving the engine an idle state, read through `processor.getEngine()` and `isIdle()`, and the test needs to pin it down. The hard part is timing. The comment already notes that short lines at the 0.996 feedback cap have an RT60 near 40 s. The sleep rule waits until the slowest path has fallen 160 dB from the loudest the output could be, so at the longest corners sleep comes well after the minute is over. I don't want to stretch the main loop for every corner. Instead I keep the minute as it is, with the last-second peak check unchanged, and then keep playing silence until the engine is idle. I cap that wait at `longestWaitBlocks`, 240 s worth of blocks. If the cap is reached, `ASSERT_TRUE` fails with a message giving the total seconds of silence, so a corner that never sleeps shows how long it was given.

To make this readable I pull block generation and checking into a `play` lambda. It fills both channels with noise or zeros, calls `processBlock`, updates `finite` and `subnormal` per sample, and returns the larger of the two channel magnitudes. Computing the peak per channel and taking the max reads more plainly than a magnitude over the whole buffer. The main loop also notes the first silent block at which the engine is idle. If that never happens within the minute, the time to sleep is `silenceBlocks + waited`. The printf reports it beside the last-second level, so the spread across corners shows up in the log without becoming an assertion.

Once asleep, the engine must stay asleep and be exact. For one second of further silent blocks, each block's peak must be exactly `0.0f` and `isIdle()` must still hold. An exact comparison is the right check here. Sleeping means the network is skipped, so anything other than true zero would mean stale state leaking out, or that sleeping and waking are fighting each other. Because `play` keeps updating `finite` and `subnormal` through the wait and the asleep second, I check `finite` again at the end and move the subnormal expectation after all the playing, so the whole run is covered.

Edge cases: the idle check is only counted from the first silent block (`b >= noiseBlocks`), since the engine must not be idle while noise is playing. I count `b - noiseBlocks + 1` so the figure is blocks of silence actually played. The test name changes to say the engine falls asleep, which matches what is now asserted.

Beside this, the engine work probably touches the late network's hot path. The Hadamard transform gets a form that works on groups of eight lanes already in registers, and stretches where no delay moves get a steadier tile read. Those matter for cost, which the benchmarks measure. This test only covers correctness: finite output, decay, no denormals, and a sleep that happens and holds.